Decoding through libav is currently linked straight into the program, so it will not start on a machine where the libav shared libraries are missing, even if nothing ever needs a codec. The libraries should be an optional runtime dependency. When they are present, WAVE-format audio, media-file audio and movies should decode exactly as they do now. When they are absent, the program should still run. Codec-backed audio should then report "no codec", the same way an unsupported format does. Media files and movies should simply fail to open instead of crashing.

Right now this converter includes the libavcodec and libavformat headers directly and calls their functions by name: av_parser_init, avcodec_alloc_context3, av_new_packet, avcodec_send_packet, avformat_get_riff_audio_tags and so on. OpenAvCodecConverter starts by calling QuietLibav() and then assumes every symbol is there. The media-open helpers and the movie and media-audio readers work the same way. The whole executable therefore carries a hard load-time dependency on the libav libraries, and that dependency is the cause of the startup failure.

My plan is to load libav lazily through a single accessor. LoadLibav() tries once and reports success. Libav() hands back a table of function pointers, and every call site goes through that table instead of the linked symbols. I prefer this to a compile-time switch with ifdefs around each call. A build switch would still leave one binary either always needing libav or never using it. What I want is one binary that adapts to whatever the host has. The header include moves behind LibavApi.h, because the types and compile-time constants are still needed: AVCodecTag, AV_INPUT_BUFFER_PADDING_SIZE, AV_NOPTS_VALUE and AV_CODEC_ID_NONE. Those are types, macros and enums, not linked symbols, so they keep working unchanged. The log-silencing step that QuietLibav() did probably belongs inside the loader now, and I need to check that it still happens.

In OpenAvCodecConverter, a failed LoadLibav() returns PcmConverter::kNoCodec before anything else runs. Callers already handle that value for tags libav doesn't know, so a missing library degrades into the same path as an unknown format. In the media-open path, OpenMediaFile returns nullptr the same way.

The risky part is teardown. Destructors call free functions through Libav(), and if the library never loaded, those pointers are meaningless. For AvDecodeState this should be fine: it is only built after OpenAvCodecConverter has passed the load check, though I want to confirm nothing constructs it earlier. MediaDecoder and the movie State are different, because they can exist and be destroyed even when opening failed. Their destructors should return early when format is null, since nothing else can have been allocated without it. That guard also covers the case where libav is loaded but the file failed to open, where the existing null-tolerant free calls would have been harmless anyway. Restart() still frees the old parser and context through the table before it reallocates, which is fine once loading has succeeded.

Everything else is a mechanical rename: each av_/avcodec_/avformat_/sws_ call becomes Libav().name, in this file and in the media, movie and audio-reader sources. I need to go through the project for any remaining direct call. One stray call would bring back the link-time dependency and undo the point of the change. The build files also need to stop linking libav, and the loader has to list every function the code uses.

A test should confirm three things. First, with libav unavailable, OpenAvCodecConverter returns kNoCodec and the media-file and movie decoders fail to open and are destroyed without calling into the library. Second, with libav present, a known compressed WAVE format still decodes to the same PCM as before. Third, calling the converter repeatedly does not reload the library or re-run setup each time.